The record filter is picked by a bare character. The byte 'h' means "page requests only", and any other value, usually 0, means "drop the two worms". Callers, the form and the tests all pass magic bytes, so a typo or a stray value silently becomes the worm filter. I want the two filter choices to be a real, named pair that the compiler checks, with the filter's behaviour unchanged.

Today PassesRecordFilter, FindFilterMarks and the BufferRecordFilter constructor all take a char. Each compares it against kFilterHtmlOnly: equal means keep page requests, anything else means keep everything but the "SEARCH /\x" and "GET /NULL." worms. MarkersFor follows the same rule. The view stores a BOOL for the check box and maps it to the byte by hand. The tests write 'h' and 0. Nothing stops a caller passing 'H' or some unrelated settings byte, and it would just fall into the worm branch.

I'll replace the char with a scoped enum that has two values, one for dropping worms and one for pages only. Each value gets the description its header comment used to carry, and the kFilterHtmlOnly constant goes away. An enum class over a bool keeps the call sites readable and leaves room for more filters. The signatures of PassesRecordFilter, FindFilterMarks and BufferRecordFilter change. So do MarkersFor and the definitions. BufferRecordFilter's htmlOnly_ flag can stay, computed from the enum. The settings get a typed filter field under records, and the form's check box maps to the two enum values instead of a BOOL. Every test that wrote 'h' or 0 moves to the named values, including the long-line case table whose filter column was a char. The tests should still show that pages-only keeps exactly the .html, .htm, .shtml, directory and favicon requests, and that the default drops both worms.